The example ship record in README (and the manual page) is written by hand. Nothing checks that it still reads back as the catalogue reader would read it, or that it matches the field table. If someone reorders fields, renames one, or edits the example, the documentation can quietly drift from what the game accepts. I want a test that fails whenever the documented example and the field table disagree.

The catalogue's field table, CatalogueFields, is what the reader, the check and the writer all work from. A demo's header also records each number field from it. The documents' example record lives apart from all of these. The field rows now carry an example and a help text, and the example record is built from those rows through CatalogueExample(), so the table is the single source. The static_assert already requires every row to have both. What remains is to check the round trip and the README text.

In the catalogue test file I parse CatalogueExample() with ParseCatalogue and expect exactly one record. Each field's text must equal the row's example. Any number field must also pass IsCatalogueNumber, so a documented thrust like "12" stays readable as a number. I would rather check the README text itself than regenerate README, because README is hand-written prose. So I read "../README.md" through ReadWholeFile from the shared test helpers, which probably assumes the tests run from the build folder. I assert the file is non-empty, so that a missing file fails clearly instead of passing by accident. Then I indent each example line by four spaces and look for it after the sentence " holds each ship type as one field per line, in this order:" and a blank line. Keeping that phrase in the search pins the introduction as well as the block.